The ui directory is one flat pile of headers, with shell forms, run-time dialogs, session dialogs and profile editors all mixed together. That makes it hard to see what belongs where. Group the UI sources by area so the layout reflects ownership, and keep everything building and the tests passing.

Right now ConsoleShell.cpp pulls in ConsoleShell.h, LanguageChange, TF_AboutForm, TF_ChangePasswordForm, TF_CommonDialog, TF_LoginForm, TF_MainControlForm, TF_ShutDown and TouchStyle, all straight from "ui/". Once the headers sit in area subfolders, every one of those paths breaks. I'm sorting them this way: the shell pieces (ConsoleShell, LanguageChange, TouchStyle, CommonDialog, LoginForm, MainControlForm, AboutForm) go under ui/shell, TF_ShutDown goes under ui/run, and TF_ChangePasswordForm goes under ui/session. UsersTab.h stays at "ui/UsersTab.h" for now. I'm not moving everything at once, and I still need to check where it should end up.

Nothing but paths changes. There's no forwarding header left at the old locations, because stale includes should fail loudly rather than hang around. So every other consumer has to follow: the login form, the main control form, RunConsole, the profile editors, the other dialogs and forms, and the UI tests. The build setup probably needs a look too. Include order stays sorted alphabetically by the new path. If the full build and the existing UI tests compile and pass unchanged, that's enough to confirm it.